Every screen test fixture repeats its own list of resets in SetUp: user defaults, self info, cookies, HUD texts, insecure HTTP and the base URL. The lists have drifted apart, so some fixtures keep state left by earlier tests. One shared way to start each test against the fake server with a clean client is wanted.

StoreScreenFixture::SetUp resets a hand-picked set of things. It resets UserDefaults, sets the GlobalData self info to empty, clears the CookieStore and the Hud shown texts, turns on insecure HTTP and points BaseNetApi at server.baseUrl(). In between, it registers the login screen and clears the ImageCache. HomeFixture and NearbyFixture reset a different set, including AppSettings, the speech dialog and the user location. OrderListFixture also writes kAllowPlainHttp. Which state leaks between tests therefore depends on which fixture a test uses.

I'll put the common reset and server pointing behind one support helper, FreshClient::startAt(baseUrl), and call it here. The ImageCache clearing stays in this fixture, since no other fixture needs it. The account and user-centre fixtures also touch the keychain, the push service and the OSS settings. For those, a separate resetStandIns plus pointWithStorageAt is probably better than making startAt do everything. The helper has to cover at least everything this fixture used to reset by hand. A test should check that state set in one test, such as self info, cookies or HUD texts, is gone in the next one.